The unit-file reading test in the CLI suite checks too much at once. Besides showing that a unit file under a comma locale yields texts in that form and that files not in the fixed form are named, it also drives the whole command intake and checks the final numeric values. That makes the test long, its name vague, and a failure hard to place. It should pin down only the reading of the unit file: the texts a comma-locale user gets, and files in another form being named.

Right now UnitFileNumbersAreTheSameInEveryLocaleAndNamedWhenNotInTheFixedForm writes a unit with "20.5:30" harvest volume and reads it back as a German-locale user. It checks that the low harvest entry is the text "20,5". It then goes on to add a "--turn-volume" of "412,5" and runs cli::takeCommandInputs for "sweep" into an InMemoryInputs. It expects an empty error stream and values 20.5 and 412.5. After that it checks the form an earlier version wrote under a comma locale. So one test covers text reading, the intake step and value conversion.

I want this test to be only about the unit file. The unit is read correctly if the entries come out as the locale's texts. Turning those texts into numbers belongs to the value rule, and the intake is a separate step. Both probably have their own tests, which I still need to confirm. I will drop the intake half and the extra "--turn-volume" option, and remove the now-unused std::ostringstream and its include. I will also rename the test to UnitFileNumbersNotInTheFixedFormAreNamed and make its comment match. I am changing other tests in the same pass too: trimming the ValueRule case table and rewriting the window-versus-tool comparison helpers.

What the test still has to pin down: the fixed run exits with status 0, unit-size "8O" is written as "8", and the German read gives "20,5" for the low harvest entry. It also has to keep the earlier comma-locale form being read and named. I need to check that dropping the takeCommandInputs call leaves no other test in this file without a user of that path. If none is left, I should note where locale-independent values are covered.